The message-box tests carry their own private helper for answering the modal dialog that the code under test opens. It polls for the active modal widget, copies out the title, text, icon and buttons, and clicks OK. The project now has shared test support for answering modal dialogs, so this local copy is duplicated code that can drift from the shared behaviour. The tests should use the common mechanism and keep checking the same things: title, text, icon and buttons of the error box, and text and icon of the plain message. The plain message's title should be checked too.

Right now `ModalAnswer` arms a zero-delay `QTimer::singleShot` in its constructor. Its `poll()` looks for a `QMessageBox` in `QApplication::activeModalWidget()` and re-arms every 10 ms until one appears. It then sets `seen`, records the title, text, icon and button labels, and clicks the Ok button with `QTest::mouseClick`. `shownModally` creates one per call to `mostrarError` and `mostrarMensaje` and compares the recorded fields. This works, but the polling and clicking logic duplicates what the shared `ModalAnswers` helper already provides, so I want this file to use that helper and drop the local class along with its `QPointer` and `QTimer` includes.

The shared helper records each answered dialog into `seen` as a single string, so the title and text checks become one comparison against that list. For the error box the expected entry is "Trelmavondis|Fallo.|error". For the plain message it is "Trelmavondis|Aviso", with no kind suffix, which probably reflects how the helper renders a box without an icon. The second case now also pins the title, which it never checked before. The helper's record does not give me the raw `QMessageBox::Icon`, and I still want to assert Critical versus NoIcon directly. So I add a small local `noteIcon` answer that casts the widget to `QMessageBox`, stores its icon, and then delegates to `ModalAnswers::ok()` to accept it. For the error box I wrap it in `ModalAnswers::noteButtons` so the button labels are captured as well. Writing a second ad-hoc poller would just reintroduce the duplication.

One edge case is that `noteIcon` does not check the cast for null. That is acceptable because these tests expect a `QMessageBox`, and a different dialog would be a failure anyway. In the `mostrarMensaje` block I start `icon` at Critical rather than NoIcon. That way the NoIcon comparison proves the answer actually ran and overwrote the value, instead of passing on the initial value. The `QStringList` of buttons is declared before `push` because the answer captures it by reference and fills it while the dialog is up.

The test should still end by confirming that `activeModalWidget()` is null, so no box is left open. It should pin exactly one recorded entry per call, the icon for each case, and the single "OK" button on the error box. I should check that the shared helper's record format matches the strings I expect.